The real-time recording controller picks status words and button captions by bare integers: a local "minutes" index of 1, and a raw 93 for the end-button caption. Other files repeat the same magic numbers, each with its own constant. We want these references to use the shared named identifiers, so every place stays in sync and reads clearly.

Right now ParseRealInterval decides seconds versus minutes by checking whether the text contains LangageSet::GetStatusText(MinutesWord), where MinutesWord is a file-local constexpr set to 1. Elsewhere the same index is called MinuteWord, MinuteUnit, or written as a literal 1. FrameControls fills the end-button caption with a bare 93 in the Waiting/Measuring case and in the Paused case, while the captions beside it already use Msg::TemporaryStop and Msg::RecordingRestart. Nothing is broken yet, but any renumbering would break these copies without notice.

I'll switch to StatusWord::Minutes and Msg::End, and drop the local constant instead of redefining it per file. This has to match what GetStatusText and the message table expect. I need to check that StatusWord::Minutes is really 1 and Msg::End is really 93, and that they convert cleanly where an int is expected. A test can pin this down: "5" with the minutes word should parse as unit 1 with five OneMinute. The end caption should stay the same in every state.